The GDI header and its implementation files do not match the project's formatter settings. Long declarations such as CreateDIBSection, SetDIBitsToDevice, BitBlt, StretchBlt and AlphaBlend are wrapped at a narrower column than the formatter allows, and a few small constructs are laid out differently from what it produces. As a result, running the formatter rewrites lines nobody meant to touch, and real changes get buried in that noise. I want these files to pass the formatter unchanged, with no change in behaviour. Hand-aligned code that reads better compact should stay compact.

Today the GDI header wraps the long prototypes early. CreateDIBSection, CreateDIBitmap, SetDIBitsToDevice, BitBlt, StretchBlt and AlphaBlend each break after an argument like xSrc or bits, even though more of the list would fit on the line if the full configured width were used. The definitions in the implementation files mirror those breaks. Other files have the same layout: DrawDibBand's call to CopyRectangle, the CopyRectangle declaration and definition, and Picture::Render. A few constructs are also shaped differently from what the formatter emits. HFONT__ is a one-line struct. The switch statements in GetCurrentObject and GetDeviceCaps put each return on its own line under its case label. The destructor of Picture splits a short if/else across four lines.

So the cause is plain drift. This code was laid out for a narrower column limit than the one the formatter now enforces, probably 120, judging by how long the rejoined lines get. Anyone who runs the formatter over a file they are editing picks up dozens of unrelated line changes. That makes reviews noisy and blame less useful. No behaviour is involved.

I could tune the formatter to fit the existing code, or fix the files by hand only where someone complains. Neither holds up. The rest of the project presumably already follows the current settings, and hand edits drift again. The cleaner route is to run the formatter across these files once, in a change that does nothing else. Header prototypes and source definitions then end up wrapped the same way. Short case labels go on one line with their return, the short if/else in ~Picture goes onto two lines, and HFONT__ becomes a three-line struct.

There is one place where the formatter's output would hurt readability. CopyRectangle opens with four clipping statements, each a compact brace block written on one line. Laid out together, they show the symmetry between source and target and between the x and y axes. Expanded over a dozen lines, that pattern disappears. I will fence just those four lines and their comment with clang-format off and on markers, so the formatter leaves them alone and everything around them is still formatted. I also need to check how GetDIBits' std::min call for lines wraps. The formatter will likely break after the equals sign rather than inside the braced list, and that is acceptable. Comments stay as they are. The parameter names and their order must not change, since only whitespace is supposed to move.

Nothing else should need editing beyond the files the formatter touches. It is worth re-running the formatter over the whole tree afterwards to catch any file I have missed. Any other hand-aligned block that reads better compact should get the same off/on treatment rather than being left to drift back.

For verification, the build must succeed unchanged and the existing drawing tests must pass exactly as before. A whitespace-only change should not alter any result. Ignoring whitespace, the only differences should be the two new formatter markers. Finally, a formatter check in dry-run mode over these files should report nothing, which is the property the change is meant to establish.